Several behaviours of the receivables bill window are checked only against that one window: department and employee lookups, quotes in every text field, exporting the list, keyboard shortcuts that follow the toolbar buttons, and cancelling or closing while editing. Its twin window shares the same code path and should behave the same way, but nothing checks that. A regression in only one of the two would go unnoticed. These five cases should run once for each window. Each run should check both what the window shows and what the window's own table holds.

The twin suite already exists for exactly this. Its header comment says it runs each case once per window and checks both what the window shows and what the database holds. Its data-driven slots take their rows from `twins()`, and a case reaches the window through `openTwin()` and its table through `twin().table`. Meanwhile the single-window receivables suite, TestYsd, still holds `departmentAndEmployeeLookups`, `quotesInEveryTextField`, `cancelLeavesEditing`, `exportTheList` and `keyboardShortcutsFollowTheButtons`. They are written against `showWindow()` and the literal table `pr_ar_ar`, so they only ever exercise one of the two windows.

I could copy the cases so each window's own suite has a version. That doubles the code, though, and the copies would drift apart. Moving them into TestBillTwins keeps one body per case. The pattern is already there: each slot gets a `_data()` that calls `twins()`. Then I delete the five from TestYsd, both declarations and bodies, so nothing runs twice for receivables. Other TestYsd cases that are close to these stay where they are. `existingNumberRefusedBeforeSaving` and `exportOfAnEmptyList` are examples.

To make the bodies window-neutral, I replace `showWindow()` with `openTwin()`. Every query's table name becomes `twin().table`, via `arg` where the query is written out. The quotes test selects by `pk_ar_ar` for both tables. That only works if the twin table has the same key column, and I believe it does, but it needs a look. The cancel test checks that the output button is enabled. I look that button up by `w->config().outputButtonName` instead of assuming one name, since the two windows may name it differently. Export needs `GridExport.h` for `exportFilterList()` and `ExportKind::Csv`, plus `QTemporaryDir` for a throwaway target. I answer the save-file prompt with the CSV filter and check the file at the path with `.csv` appended.

The lookup test in TestYsd inserted D1 (餐饮部) into bd_dept and E1 (王五) into bd_employee itself. In the twin suite I want that data seeded for every case, as the new comment says. That means the suite's per-case setup probably has to insert those two rows if it doesn't already. It does no harm to the other cases. The partner VC1 and the `bill(...)` helper are used the same way as in the existing twin cases.

There are edge cases the moved tests must keep covering. A lookup closed without a choice leaves the department key unchanged. After saving, the list shows DEPTNAME through its join and the header picks the names up again. A quote in the bill number must not stop the duplicate-number check from finding it: the second save has to produce exactly "该单据号已经存在，请重新输入！". Remarks like "it's '; --" and "''" must round-trip unchanged through both insert and update.

For shortcuts, with an audited row selected, Ctrl+S/U/E/D do nothing and show no box. Ctrl+Shift+N is not Ctrl+N, and a second Ctrl+N while New is disabled keeps the same current key. Ctrl+S on a new voucher stops at "业务伙伴不能为空！" and Ctrl+U asks "数据未保存，是否取消？". A hidden New button's shortcut does nothing, and Esc while browsing closes the window without asking. For cancel and close, answering No keeps editing: Save stays enabled and the window stays visible. Answering again restores the browsing buttons with the one record still shown. All of this now holds per window, and a failure names which twin broke.